The service parses outside XML answers in two places: a DOM path that builds a document tree and a SAX path that turns the answer into business objects. Each sets up libxml2 separately, so they drift apart. The DOM path's setup is private to its file. The SAX path watches for an internal DTD subset but not an external one, and libxml2 can still print diagnostics of its own. Both paths should refuse document type declarations the same way, keep libxml2 output silent, and report failures with the same messages.

Right now ParseXmlDocument does everything by hand. It creates a memory parser context, swaps the internalSubset SAX callback for one that sets a flag in a ParseState and stops the parser, and points the error and warning callbacks (both SAX and validation) at a no-op. It applies XML_PARSE_NONET, NOBLANKS, NOERROR, NOWARNING and NOCDATA, then parses. Success requires that the document is well formed, no DTD was refused and a document exists. On failure the message is either "document type definitions are not accepted" or libxml2's last error text, with a generic fallback. The SAX parser in TXmlToBizObj::Parse repeats part of this with its own handlers, and the two setups are already different.

I want one reader for outside XML in the foundation layer, shared by both call sites. That is better than keeping two copies or exposing the DOM file's anonymous helpers. The reader takes the bytes, an optional SAX handler (nullptr for the DOM case), out-parameters for a failure kind and a message, and extra parse options. ParseXmlDocument then only has to check the empty case, call the reader with XML_PARSE_NOBLANKS, throw Error(message) when it returns nullptr, and wrap the result in TXmlDocPtr with xmlFreeDoc. The failure kind isn't needed here, so I leave it unread.

NOBLANKS is the only option this caller passes, so I have to confirm the shared reader keeps NONET, NOCDATA and the silencing options as its base. It must also keep the DTD refusal and the same message texts, or the DOM path's behaviour changes without anyone noticing. The empty-input check still runs first with "the answer is empty". In the SAX path I route externalSubset to OnInternalSubset as well, so both kinds of declaration stop the parse. I also hold a QuietXmlErrors object for the duration of the push parse, which probably keeps libxml2's global error output quiet while it runs.

Tests should cover four things. An input with a DOCTYPE, whether it has an internal subset or points to an external one, is rejected on both paths. The DOM path still gives the DTD message. Malformed input throws with libxml2's message and nothing is printed. A well-formed document with blank text nodes comes back without them.